The WholeFrame benchmark counts allocations on every timed frame. Attributing each allocation walks the stack, so that cost lands inside the measured loop and skews the timing. Allocations should still be reported per frame, but the frame timing should stay clean of the counting overhead.

Today WholeFrame runs one warm-up frame, then inside the `for (auto _ : state)` loop it calls `hostkit::StartCountingAllocations(library->EntryAddress())` before every `run()` and `StopCountingAllocations()` after it. It sums the counts and divides by the iteration count. Each counted allocation walks the stack to decide whether it belongs to the library, so every timed iteration pays for that work. That inflates the frame time the benchmark exists to measure.

I will move the counting into one dedicated frame after the warm-up and before `ResetDrawCallCount()`. Its result goes straight into the `allocations` counter, with no division, and the timed loop shrinks to a bare `run()`. A single frame is enough if frames allocate the same way each time, which the steady-state warm-up probably ensures, though it is worth checking. Draws and vertices still come from the timed loop, because the reset happens after the counted frame. A check should confirm that `allocations` stays a per-frame figure comparable to what is reported now, and that the draw and vertex counters do not include the counted frame.